The season engine has no single scoring system that everything else can reach. Scoring also has no way to tell which NFL weeks a team has actually played. A shared scoring system is wanted, owned alongside the other season-wide services. It should know per team and week whether games happened, so that scores line up with real NFL play.

Today Singleton owns the season-wide services such as sticky settings, the NFL team table, the record caches and the schedule and player files. Each is built in order by the chained createMember calls in createMembers and torn down in the destructor, but nothing owns a scoring system. I plan to add it as one more owned member with a scoring() accessor. I'll create it right after mapFactory_ and hand it *this, like its neighbours, and reset it in the destructor right after mapFactory_. That also means a new ScoringSystem kind for the site enum, which I still need to add.

The scoring system needs to know whether a team played a given week. I'd rather not have it reach back into the record caches itself. A new private connectMembers step will instead give it an NflWeeks callback after everything is created and sticky_ has loaded. It looks up the team's QB unit through Pro::unitId, reads kPassYards for that week, and returns 0 if the unit is missing. Because of this, a bye week and a missing unit look the same. Tests should check both paths, and that a failed creation never reaches connectMembers.